In index nodes, the search array's per-entry number holds the bytes right after the prefix all keys share, at most 8 of them. Keys built from several fields often hold the same bytes (padding blanks) in the middle as well. Those bytes use up room in the number, so entries that differ further along cannot be told apart by the number alone. The number should hold only the bytes where keys actually differ, so descents compare fewer whole keys.

Today a node's search array stores the `common` bytes every key shares. After them, each entry gets a big-endian number built from the next `span` bytes (at most 8), plus record-number bytes when those bytes end the key. `Set` and `Insert` keep the array when a new key matches `Shared()` over `common`. For a key made of fields, blanks inside the key sit in the span even though every key holds them alike, so the number wastes bytes. I will have the number take the key's bytes at `places`: the first up to 8 positions after `common` where keys differ. I also track `last`, the final one of those places, and a `whole` flag that says no key differs after `last`, so the number can end in record-number bytes. Simply widening the number is not an option because it stays a single 64-bit word.

Since the skipped positions are no longer only the prefix, `Shared()` becomes a copy of the whole first key, sized `SharedSize()` (width rounded up to 8). Every offset that used `(common + 7) & ~7` must switch to it: `Set`, `InsertProbed` and `Erase`. The keep check becomes `Agrees`, which compares the key at every place held alike, not only the prefix. A searched key can differ at one of those skipped places. `ProbeOfSearched` then reports `matched` false, ends the number there and fills the rest with 0 or 1 bits as the key is below or above the keys. Tests should cover keys with shared blanks between differing fields, searches that miss at a skipped place on either side, and sets or inserts that break agreement and force a rebuild.